Building a PWM wave in PwmModel::Calculate gives no progress feedback and cannot be cancelled, so a long wave locks the user in until it finishes. The build should report progress like other long generators, and if the user cancels, the existing wave and plan should stay untouched.

Right now Calculate calls BuildDelayWave or BuildWidthWave and assigns the result straight into wave_. After that it sets plan_, pushes the points into target_.samples(), and signals wavelengthChanged. Neither builder takes a Progress, so nothing is reported and nothing can stop the build. The builders are now getting a Progress parameter, and a cancelled build returns a wave with no points. I'll ask target_.startProgress() for a progress object and fall back to NoProgress() when it returns null, which is the same pattern the other generators use.

Building into wave_ directly would overwrite the old wave before I know whether the user cancelled. So I build into a local, and only when it has points do I move it into wave_ and go on to set plan_ and the samples. If it is empty I return PwmStatus::Stopped, leaving wave_, plan_ and the samples as they were. One edge case: a wave that is legitimately empty, such as a zero plan length, would also read as a cancel. That probably can't happen after planning, but it is worth checking. A test should cancel mid-build and confirm the Stopped status, and that the previous wave, plan and samples are unchanged.